The plotting code still uses old-style names, such as the T-prefixed types and Calc* entry points like CalcExplicit and CalcPolarParam. Its headers are included by bare file name. Bring the curve-sampling header in line with the project's naming and directory-qualified includes, so the plot code reads consistently and include paths resolve unambiguously.

This header declares the two curve samplers, CalcExplicit and CalcPolarParam. Both take a TFunction, a TOptionsRecord, an index and a TFeedback, and the header pulls in feedback.h, function.h and options_record.h by bare name. The rest of the plot code is moving to unprefixed type names (Graph, OptionsRecord, Feedback) and to includes qualified by directory (plot/..., formula/...). The graph type now lives in plot/graph.h rather than function.h. This header has to follow, or it will not compile against the renamed types.

I rename the functions to SampleExplicit and SamplePolarOrParametric, which matches SampleEquation, SampleInequality and SampleSlopeField in the grid header. The signatures change only in their types. The comments on behaviour stay the same. Every caller of the old names still needs a look, since a leftover CalcExplicit call will fail to compile. Behaviour is unchanged, so the existing sampling tests should pass once their names are updated. They should still pin down that the result is false only on interruption and that a formula which fails to compile leaves no values.